Error messages about atmosphere layers print lengths inconsistently. The layer-thickness check on a custom atmosphere profile prints a huge altitude or thickness as a long plain number, while the radiative-transfer bounds check switches to exponent form. Every length and scale height these messages report should print the same readable way.

This file's `km_text` prints a value with `format_plain` when it is zero or at least 1e-3 in magnitude, and with `format_exp(km, -1)` otherwise. It has no upper bound, so an altitude near 1e300 km comes out as a long plain number. Another file has its own `km_text` with a cutoff below 1e7. The scale-height message there repeats that rule inline, with an `isfinite` guard. So there are three copies of nearly the same rule, and two of them disagree. Rather than patch this copy to match, I'll put one helper beside `format_plain` and `format_exp` in the formatting module. It prints plain for zero or a magnitude from 1e-3 up to below 1e7, and exponent form with the shortest digits otherwise. Both local copies and the inline rule then go.

There are edge cases. A NaN fails both comparisons and an infinity fails the upper bound, so both take the exponent path, as the inline scale-height rule did. What `format_exp` prints for them probably still needs a look. A test should pin down 0, 0.001, 9999999, 1e7, 9.99e-4, 1e-13, 1e300 and a negative value.